The benchmark fixtures can only write settings files that are padded with a chosen number of filler lines. There is no way to make the large files a memory comparison needs. Those files should hold the worked [Config] settings at the top and then reach a set total size, filled either with short "k=v" entries or with empty lines. Sizes from about 1 MB up to 100 MB are needed, because short entries are the densest case in line text and empty lines the densest in line records.

Today WriteSettingsFile builds its text with MakeSettingsFile and then opens, writes and closes the file itself. A second writer for bulk files would repeat that same fopen/fwrite/fclose sequence. I'll pull it into a small WriteWhole helper in an anonymous namespace, so both writers share one check that the whole buffer went out and that fclose succeeded. WriteSettingsFile then just hands its text to WriteWhole.

For the bulk files, the header declares a fixed table of six cases: 1, 20 and 100 MB, each in a short-line and an empty-line variant. The writer starts from kConfig and appends "k=v\n" or "\n" while the next line still fits within `bytes`. That keeps the file at or under the target with no partial line at the end. The same code serves both line kinds, because the line length comes from std::char_traits, which is why <string> gets included explicitly. The 100 MB files are large, so I reserve the capacity up front to avoid repeated reallocation. The configuration sits at the top so the comparison measures what gets held for the bulk lines rather than how far a search has to go.

A test or benchmark should check two things for each case. First, the written file starts with the worked settings. Second, its size is at most `bytes` and falls short of it by less than one line.